Error reporting for the khbench commands is tied to the command-registration module. Code that only needs to report a problem, such as the SVF recording helpers, must pull in command registration to do it. A standalone home for error printing is wanted, with identical messages and exit statuses.

Today `cli_error` sits in the command registry source next to `command_registry()`. It writes "khbench: " plus the message, with control characters escaped, to stderr. `internal_error_text` sits beside it. Every command uses it, and this raw command has three call sites:
- an invalid `--start` state, which returns KHBENCH_EXIT_USAGE;
- the tools' last error after zero cycles, printed after stdout is flushed;
- a `.tms` or `.tdi` file that cannot be written.

I am moving error printing into the run-status module, which the SVF export code will include instead of command.h. I will rename the function there to `print_error`. I could leave `cli_error` as a forwarding alias, but two names for one thing would linger, so every caller switches at once. That includes report, list, svf, the registry's own settings and unknown-name messages, and here. `hold_bench` callers will also need the returned value turned into an exit code. Tests should pin that the text, prefix, escaping, stdout flush and exit codes here are exactly as before.